When the command line captions a JPEG and keeps its blocks, it still goes the usual way: it opens and fully decodes the whole photo, then builds a separate captioned canvas to save. For large photos this decodes many rows that no caption touches, since their blocks are copied from the file anyway, and it holds roughly two pictures in memory. I want the command line to produce exactly the same file as it does today, using about one picture's memory and decoding only the rows the captions can reach. Anything this quicker path cannot handle should fall back to the usual open-and-save, which explains the reason.

Today runCaptionJob calls openPicture and then saveCaptionedCopy. savePicture builds the metadata segments in a markersFor lambda that carries the metadata, records the first thing left out in note, and falls back to the description segment. Once the blocks are encoded it writes them through FileReplacer, honouring replaceExisting. When blocks are kept, most of the output's cells come straight from the source. The full decode and the separate document picture mostly go to waste.

I'll add a second path that the command line tries first. It reads the file, sniffs it as JPEG, reads the block grid, and continues only if nothing prevents keeping the blocks and quality.keep is set. A row sink then allocates the final canvas once and decodes the photo directly into the canvas rows below the top band. The document's picture becomes a QImage view over those rows, so the photo is never held twice. To skip rows I need a wants(y) hook on JpegRowSink that defaults to true. The sink marks each whole MCU row that a caption's ink reach touches. When a band sits below the photo, it also marks the last, possibly partial, MCU row. The metadata and write steps move into shared helpers, metadataSegments and writeEncoded. That way both paths produce the same segments, the same notes and the same replace behaviour, and they cannot drift apart.

I considered a flag on openPicture plus saveCaptionedCopy, but that would still allocate the document picture and then a canvas. Measuring the bands also needs a picture of the photo's size. So the sink first fills the document with an untouched image of that size, computes canvasBands, and only then swaps in the view into the canvas. Captions are drawn only over the reach region and the bands. Before drawing, the sink snapshots the reached pixels, so a cell counts as changed only if drawing actually altered it. Undecoded rows hold garbage, so the band rows are cleared to black first, as on every canvas.

Several cases must return nothing so the general path runs and reports the reason:
- orientation other than 1;
- frame size differing from the grid;
- a picture the PictureGate refuses;
- canvas height over 65500;
- an allocation failure;
- a decode or block-copy failure.

When the top band is not a multiple of the MCU height, padding rows of the topmost band's colour go above it, so the copied rows stay MCU-aligned. topRows, height and redrawFrom are counted with that padding included.

The splicer also needs work. At present a source row with no stretch is copied verbatim, but a caption now changes cells inside source rows. writeScan therefore has to ask per MCU, through mcuPlanned, whether any of its blocks are re-encoded, and copy source bits only when none are. The header gets a declaration and a forward declaration of CaptionList, and runCaptionJob builds the choices once and tries the new path first. I might also speed up magnitudeBits, which the encoder calls a lot.

Tests should check that the output is byte-identical to the general path. They should cover captions above, below and over the photo, several MCU heights, and top bands that need padding. The decoder test should confirm that a skipping sink gets the same pixels in the rows it wants, with nothing written to the others. It should also allow for skipping passing over a fault in rows nobody wants, so a damaged file may decode while skipping where a full decode fails.